A teleport piece whose coordinate has stray characters after its digits, such as ">21x,13:V!", is not reported properly when a local map loads. A save would rewrite that piece as a clean number, so the user should be told, just as for other malformed pieces. The teleport itself should still load, using the leading number. The test for load notes should cover this case, so such pieces are never again changed without a word on save.

The load-notes test builds a map whose teleport section holds several bad pieces. There is plain garbage, which is dropped, and there is a,b, which is kept as Y and counted as malformed. There is also an oversized number, which is clamped and held as Z, and a very long name. It checks three malformed pieces, one clamped number, one long name, and three teleports. No piece has a number that starts with digits and then carries junk. Whether the parser currently drops such a piece or accepts it without a note still needs a look. Either way, the result I want is that the leading digits give the coordinate, the teleport is kept, and the piece counts as malformed, because a save would write "21" and lose the "x".

I add >21x,13:V! next to the other bad pieces, before the clamped one. The malformed count should then be four and the teleport count four, with V at the cell the comment gives as 21 - 20. The test also has to show that firstDropped still names the garbage piece, so that V does not change which piece is reported first. The other counts stay as they are. While I am in the name-building code, NameWriter::add can take its room as size_ - 1 - used_ directly. The copy never takes more than room, so used_ never reaches size_, and I note that in a comment.